Running out of memory is handled differently from one place to the next. Some functions wrap their whole body in a try/catch for std::bad_alloc that returns KEIN_SPEICHER. Others allocate with nothrow new and check for null, and a few do both at once, which is contradictory. The King-of-the-Beach round-filling functions in this file are one example of the copied pattern.

I want a single, uniform way for the project to turn an allocation failure into its error code. Callers must see exactly the same results as today, so that later changes cannot let the copies drift apart.

In this file, kotb_runde_besetzen, kotb_runde_besetzen_felder and kotb_runde_neu_setzen_felder each wrap their main work in a try block with a catch for std::bad_alloc that returns txt::KEIN_SPEICHER. The early exits stay outside that block: the redirect to the field variant when is_schlechtes_feld_aktiv or is_kotb_neu_setzen is set, and the runde_gueltig check. In kotb_runde_neu_setzen_felder, runde_leeren also runs before the try, so after a memory failure the round is left empty. I keep that ordering exactly, because only the guarded part should change.

I am moving to a shared helper in model/speicher.h. For bodies that yield an int, mit_speicherpruefung takes a lambda and passes its result through; it has to map std::bad_alloc to txt::KEIN_SPEICHER so these functions return what they do today, and I should confirm that it does. For bodies with no result, ohne_speicherfehler is used in the other files, and those callers compare its result against KEIN_FEHLER. I could keep the try/catch blocks or hide them behind a macro. But the blocks are what keeps getting copied, and mixing them with nothrow new has already produced handlers that cannot fire. A named function is also easier to find by search than a macro.

The lambdas capture by reference and carry an explicit -> int return type. Each body returns from several places: fehler, an early error from rangfolge_berechnen when no tables come back, and finally kotb_runde_pruefen(r). These returns all now leave the lambda, and the helper hands the value back. With the explicit return type, every path converts cleanly and none can be deduced differently. The unique_ptr<Tabellen> and Spielaufteilung locals move inside the lambda, so their lifetimes still end before the function returns. Since this file no longer names std::bad_alloc, I add the include for model/speicher.h and drop <new>. I should still check that nothing else in the file needs <new>.

The same switch happens in the other files, some of which use nothrow new: the turnier system selection, table calculation, the standard schedule, referee assignment and list sorting. There each null check or catch becomes a single call. In the table calculation, the reset of half-filled tables must still run on failure.

Tests should force an allocation failure inside each of the three KotB functions and expect txt::KEIN_SPEICHER. The neu_setzen case should also leave the round emptied. Normal runs should produce the same rounds and return the same codes as before, including an invalid round returning KEIN_FEHLER.